Writing or deleting a key in the desktop keyring sometimes fails for no good reason, usually on the first request of a fresh connection. gnome-keyring can handle a caller's first requests before it has recorded that caller. A store can then end with an item that cannot be created, or a prompt that never appears. A delete can also report failure when the item was removed by someone else at the same moment, because the keyring's answer for a vanished item is not the one the code expects. Stores and deletes should succeed reliably in both cases.

Today `set_key` takes the shared session-bus connection from `session_bus()` and goes straight to work. For a delete, `delete_items` runs its own `keyring::search`, unlocks what is locked, and calls `Delete` on each path. For a store, `store_item` is called with nothing sent first. In that case the first request on the connection is whatever the store happens to send, and it probably has effects. The bus helpers cover gnome-keyring's habit of refusing early requests with UnknownMethod by retrying a fixed list of "repeatable" calls. That list includes OpenSession, Unlock, CreateItem and Delete.

That retry idea is wrong for requests with effects. A refused OpenSession still opens a session the caller cannot use, so the CreateItem after it fails. An Unlock can hand back a prompt that was never published. Retrying does not undo either of these. The better rule is that nothing with effects goes out until the keyring knows the caller. So the first request of every keychain call is a SearchItems. It only reads, needs the caller's record, and can be retried through the short pauses while the answer is the specific not-known-yet UnknownMethod text. Once it is answered, the connection is known for good. `keyring::introduce(address)` does this and hands back the connection together with the search result, so `set_key` uses it for a store too, even though a store has no use for the search.

For deletes this means `delete_items` no longer searches itself. It takes the `found` variant from the introduction and splits it into unlocked and locked paths as before. The bus side also stops treating a generic UnknownMethod as retryable. gnome-keyring answers a Delete on a vanished item with an UnknownMethod saying the object does not exist at the path, not with NoSuchObject or UnknownObject. So the checks against `kNoSuchObject` and `kUnknownObject` never match the real case. Parsing that message would be fragile. Instead, when a Delete fails I run a fresh search with `keyring::items_now`. If it succeeds and the item's path is no longer among the results, the item is gone and counts as deleted. If the search itself fails, or the path is still there, the failure stands. That avoids claiming success on an item that still exists.

The edge cases are these. An item that is replaced under the same attributes gets a new path, so the old path is absent and counts as deleted. That matches "deleted meanwhile". The new item is left alone, which seems right for a delete that began before it existed. When several items are found, each is checked on its own.

Other code has to move with this. The `kUnknownObject` constant goes, `kNoSuchObject` leaves the bus header, and the repeatable-call table goes with it. The read path changes the same way: it is introduced first, and a failed GetSecret is judged by a new search. I still need to check what `store_item` sends first, and whether any other caller of `session_bus` remains, since the introduction probably opens a connection of its own.

Tests should pin down that an item removed between the search and its Delete still gives success. A `before_delete` moment in the test seams lets a test remove it at exactly that point, the same way the read path gets `before_fetch`. A store on a brand-new connection should succeed. A Delete that fails while the item is still present should still fail.